In the CDDB options window, a port field the user has edited cannot be left empty. An empty port is meaningful, though: it stands for the protocol's own port, as 0 does. Users should be able to clear a port field and leave it. The time-out field should still refuse to be left empty once changed.

Today `leavable` is a static helper that treats every number field the same. A field is leavable if it is unmodified or holds some text, so a cleared port is held just like a cleared time-out. The digit pattern already allows zero digits for a port. The settings side probably reads an empty or 0 port as the protocol default (8880, 80, 8080 for the proxy). So the only thing standing in the way is this rule. I keep `numberField` and `numberFieldEvent` as they are, including Escape restoring the text the field had on entry. I narrow the empty check to the time-out alone.

To tell the fields apart, `leavable` has to compare against `ui->TimeOut`. That means it stops being static and becomes a const member. I also update its declaration and the comments describing the fields. A test should pin down two things. An edited, emptied port field can be left, and saving it gives the protocol's port. An edited, emptied time-out is still held.